The game's card list is still a plain list of strings, and the tests read round state through the old Spielstand fields (Gestartet, ErstesFeld, Restmaske). Cards are becoming richer objects with content beyond a word. The tests should stop depending on these internals. They should check the visible behaviour instead: whether a round is running, which cards are open or found, and which word a card shows.

In this test file, a shown label is compared with s.memo.liste1().at(k - 1). That only works while liste1 is a QStringList. The "no round" check also reads s.memo.spielstand().Gestartet directly. Now that liste1 holds Spielkarte values, each with its word inside inhalt.wort, indexing the list no longer gives a string, so these comparisons stop compiling. Rather than repeat karte.inhalt.wort with the off-by-one index at every site, I'll use the Spiel helper wort(k), which takes the 1-based card number just like beschriftung(k). I'll use rundeLaeuft(memo) for the started flag, as the other test files now do, so the round's state representation can change without touching the tests again.

The snapshot before a new game, vorher, has to become a QList<Spielkarte>. That probably needs Spielkarte to be comparable with QCOMPARE, and I still need to check that an equality operator exists. The tests should still pin down the same things. The label of an uncovered card equals the word dealt at that position, both after a dialog with only an OK button and while the info window stays open. A right click with no game running leaves the round not started and opens neither a dialog nor the file list.